Opening an album grid feels slow because its store read does not begin until the whole widget tree is built and wired up. The read should start as soon as the grid is constructed and overlap with widget setup, so albums appear sooner.

Right now the AlbumGrid constructor builds the layout, view, scroll restorer, count label, favorites checkbox and sort picker. It connects the adapter watchers and calls selectionChanged. Only after all of that does it call runQuery, then collectGivenIDs. The read through query_ therefore waits on widget construction it does not need. I want runQuery to be the first thing the constructor body does, so the store reads while the widgets are built. query_ and gridModel_ are already created in the initializer list.

The catch is that runQuery begins by calling restorer_->setReady(isReady()). At that early point restorer_ has not been created and holds garbage. So I default-initialize restorer_ to nullptr in the header and guard the call. That leaves a gap: the restorer that gets created later never receives the ready state from this first call. Whether its constructor or a later runQuery sets it still needs a look. I also need to confirm that currentRequest and isReady do not read sortPicker_, favorites_ or other members that are still uninitialized. A test should construct a grid and check that the query is issued, that nothing crashes, and that scroll restoration still works once results arrive.